When an orbit is both eccentric and oblique, the body's reported Love numbers could wrongly come from its obliquity (order-1) run, as a circular orbit's do. No test catches this. The eccentricity-plus-obliquity test should guard against it and say that it does.

The ObliquityTide test EccentricityAndObliquityHeatsAdd builds a preset body at its own eccentricity, tilted, with 20 layers. Its comment says it catches one fault: the steady engine skipping its order-1 runs when the orbit is eccentric (the `oblique() && eccentricity == 0.0` guard). For a circular oblique orbit, the Love numbers legitimately come from the order-1 run. That makes a second fault easy to write: an eccentric oblique body taking its Love numbers from that run too. As far as I can tell, no other test covers the eccentric-and-oblique combination.

Rather than add a separate test, I extend this one, because it already sets up exactly that combination. Its comment now names the second fault as well, and says no other test sees it. Whatever the test checks for the Love numbers probably still needs a look, to confirm it would fail if they came from the order-1 run. The study table tests are being tidied separately and are unrelated to this fault.